The switch in PngChannels crams several case labels and their returns onto single lines. That breaks from the project's usual layout and is harder to scan. Reformat it to one label or statement per line, with no change in behaviour, so it matches the formatter's output used elsewhere.

PngChannels maps a PNG colour type to samples per pixel. Gray and palette give 1, gray-alpha gives 2, RGB gives 3, and anything else falls to the default of 4. Right now the labels and returns share lines, so the palette/gray fall-through is easy to miss. The same pass over the codebase reflows other spots to fit the line limit. These include long palette push_back calls and BMP test cases, the joined CheckFileSize string, and the one-line LooksLikeTga. So this change is probably part of a broad clang-format style cleanup and not a logic fix.

I'll put each case label on its own line and indent each return beneath it. The gray/palette shared label stays a plain fall-through with no statement between. No values change, so existing PNG decode tests should still cover this. No new test is needed beyond checking they still pass and that running the formatter leaves the file unchanged.